The keyboard code can only produce a character when it has a Qt key event to work from. Code that knows just a PC scan code, its prefix and the modifier state cannot ask which character that key types on the user's layout. It also cannot map a scan code back to a Linux evdev key code, which the layout lookup needs. I want a way to get the character for a scan code on the current layout, or none when the key types nothing, plus the reverse evdev mapping. Both must work under tests that have no X server and must follow layout changes.

Today the key module maps one way only: EvdevToScan turns a Linux evdev code into a set-1 scan code. It returns 0 for codes without one, such as 0, 84 and very large values. Its table kEvdevScans probably covers the extended, E0-prefixed keys, and for 1 through 83 the evdev code and the scan code appear to match. Character translation happens only inside the bridge's TranslateKeyEvent, which needs a real QKeyEvent. A caller that holds a scan code, a prefix and modifier bits has no way to learn what the key types.

XKB keymaps are indexed by evdev codes, so translating from a scan code first needs the inverse. I'll write ScanToEvdev to return the scan itself for 1 through 83 and otherwise search kEvdevScans for a match. Reusing that one table, rather than keeping a second reverse table, means the two directions cannot drift apart. A test should walk evdev codes 1 to 255 and check that every nonzero EvdevToScan result maps back. Beyond the round trip, I want fixed points: 0 gives 0, 0xE05D gives 127 (the menu key), and an unknown extended code like 0xE0FF gives 0.

For TranslateScanCode, the layout on X11 is the server's first layout. Elsewhere it comes from the XKB_DEFAULT_* variables, with US English as the fallback. Loading a keymap on every call would be wasteful, so I'll cache it. That cache is why ResetKeyLayout is needed: after the user, or a test, changes the layout, the next call must load it again. The function returns 0 when the key types nothing or no layout loads. Shift applies when the modifiers hold kModShift or kModCapsLock, and other bits are ignored. It is meant for the main thread.

The tests run on the offscreen platform with no X server, so the environment variables decide the layout. A fixture will save XKB_DEFAULT_LAYOUT, unset it, and reset the layout. On teardown it will restore the variable exactly as it was, including when it was absent, then reset again so nothing leaks into later tests.

The cases I want pinned down on the default US layout are these: 0x10 gives q, and Q with Shift or CapsLock; Shift with 0x02 gives !. The slash key 0x35 gives / both plain and with the E0 prefix, the second being the keypad divide. The up arrow, 0x48 with E0, gives 0. On the German layout, 0x15 gives z and 0x2C gives y, which proves the layout is actually honoured. Key 0x27 gives ö, and Shift with 0x03 gives ". I'll also add SCOPED_TRACE so a failure names the layout and the scan code.